Closing the window, whether with its close button or a script's "quit", ends the program with exit code 0 at the next message pump. That skips the saves the front end normally does when the user chooses EXIT. A closed window should leave the way EXIT does, so player and configuration data are written before the program ends. Programs that don't opt in should keep ending immediately.

Right now `dispatch` treats `kMsgClose` exactly like `kMsgDestroy`: it falls through to `VideoShutdown` and the program ends with code 0 at the next pump. Nothing in the program gets a chance to react. I'll keep that as the default and add an optional close hook, stored next to `g_paint` and set with a function in the same style as `SetPaintHandler`. When a hook is set, the close message calls it and breaks. When none is set, it falls through to the existing destroy path. Passing null restores the default. The front end can point the hook at its event loop's close flag, so its screen loops return the exit item (when in menu mode with the menu unlocked, 0 otherwise) and `frontend_main` runs its normal shutdown saves. I'm not making the close path save directly, because saving from inside the pump would run the shutdown mid-screen. Separately, every dispatched message should count as activity (`NoteActivity`) for the new idle parking, which is probably declared in the input header.

A test should check that with a hook, each posted close calls the hook exactly once per message, even across an extra pump, and the process keeps running. It should also check that after the hook is cleared, a close exits with code 0.